When a new plugin instance loads its initial preset, the parameter tree later writes pending values into the shared state on its own timer. This wrongly recreates undo history and marks the preset dirty. A fresh instance should stay clean and have no undo steps even after that flush.

The existing test for a new instance checks the macro names and destinations just after construction. It never lets the message loop run. The parameter tree (probably an AudioProcessorValueTreeState) pushes pending parameter values into its ValueTree asynchronously, on a timer. Those property writes likely go through the undo manager, or trip whatever listener sets presetDirty. So the instance looks clean at first and turns dirty a moment later. The fix belongs in the processor. It should flush or suppress those writes during initial preset load, or it should ignore tree changes that only echo parameter values already equal to the preset. The fix must not simply clear the undo history once, because a later timer tick would add the steps back.

The test needs to pin down the state after the async flush, not before it. I run the MessageManager dispatch loop for 300 ms, which is long enough for the tree's timer to fire. Then I assert that getUndoManager().canUndo() is false and that presetDirty loads false.